The quick preview of a long page lays out only a prefix of its markup, and that prefix must build the same boxes at the top as the whole page does. Today it sometimes does not. A cut can fall inside an open formatting element such as b, i, a or font. Noscript is treated as raw text. Pages that are tag soup rather than well-formed XML get cut even though the parser rebuilds them from what follows. In each case the preview's top can differ from the real layout. A prefix should only be used where it is sure to match, and the page should be laid out whole otherwise.

Right now `PagePrefix::cut` walks the tags as written. It keeps `whole` for elements that allow no cut inside and `foreign` for SVG and MathML. It returns at the first `cutPoint` end tag past the budget once both counters are zero and no style sheet or link follows. Formatting elements are not tracked at all. With `<b><div><p>…</p></div></b>`, a cut can land after `</p>` while `b` is still open. HTML's handling of formatting elements means a misnested end tag of one further on makes the parser move blocks already built into a fresh copy of it. So what sits before the cut can depend on what comes after. Noscript is also in `rawText`. The parser in use probably reads its content as markup, so skipping to `</noscript>` misreads the tags inside it, and it should come out of that list.

I will add a `formatting` predicate and an `open` counter, and make `open == 0` a further condition for cutting. I could add these names to `wholeOnly`, but that path has a self-closing exception for svg and math and feeds the `foreign` logic. A separate counter is cleaner. Only HTML content should count, so both the increment and the decrement are skipped while `foreign > 0`, since SVG has its own `a`. The increment goes after the foreign self-closing `continue`. That way an HTML `<b/>` still counts as open, which matches HTML keeping it open. Stray end tags clamp the counter at zero, as the other counters already do.

Tracking tags as written only matches the parser when the tags nest properly. So the renderer should try a prefix only for pages the view has already found to be well-formed XML, and the header comment should say so. The tests should check that no cut is made inside open formatting and that the next block end after `</b>` is used instead. They should also check that a long tag-soup page is laid out whole. A randomized check should compare the parser's element tree for a prefix against the whole page's, to pin the general rule.